Standard error can only be written today as one line at a time, fire and forget. The usage error and a progress line need to go to standard error through the same kind of handle as standard output. Writers must know whether stderr is a terminal and whether opening it failed, on Windows and on POSIX alike.

Right now the Windows platform file has WriteStandardError, which fetches the STD_ERROR_HANDLE each time, appends "\r\n" and calls WriteAll, dropping any result. main uses it only in the UsageError catch. That gives no terminal check, so a progress line cannot tell whether it should draw at all. It reports no failure either. I'd rather open standard error once, the way OpenStandardOutput does, and return the same StandardOutput struct. On Windows that means an invalid or null handle sets error to ERROR_INVALID_HANDLE, and terminal is GetFileType == FILE_TYPE_CHAR. The POSIX side probes STDERR_FILENO with fcntl F_GETFL and uses isatty. Line endings then belong to the writer that wraps the handle, probably ErrorOutput, and not to this file.

Removing WriteStandardError means the header declaration goes too. main loses its UsageError catch, and Run takes the error output, so that path needs a look. Tests should pin down the handle and terminal flag for redirected stderr, the error case, and that a usage error still gives one line on stderr with exit status 2.